One IPv4 address can open connections as fast as it likes. The only per-address check is a cap on connections still waiting for Nick/Version, and connections past that cap are refused at once. Every refusal probably writes its own log line, so a busy or hostile peer can flood stdout. I want three things. A steady per-address connection rate, with room for a short burst. A brief chance for connections over the pending cap to introduce themselves. Refusals summed up per address in the log. Separately, the framing and rule-facing code should accept received bytes without a real socket, so a fuzzer can drive it.

Today the connections module does everything network-related. It opens the listening socket, runs the poll loop, frames received bytes and keeps the output queues. main.cpp handles the command line and the signals. Per peer, the server enforces only MAX_PENDING_PER_ADDRESS: at most 16 connections from one IPv4 address without Nick/Version. The old comment on the loop speaks of "a short tail of connections it refuses at once", so anything beyond the cap is probably closed immediately. Each Connection records connectedAtMs, and the Server records acceptPausedUntilMs for when descriptors run out. There is no state kept per address outside the connections themselves.

That leaves two gaps. First, nothing limits how often one address connects. It can churn through accept and close indefinitely while staying under the pending cap. Each refusal is also a separate event in the log. Second, framing and the socket calls share one file, so the rules and framing cannot be exercised without real sockets.

For the rate, I'll keep a record per address in a map on the Server, keyed by host-order IPv4. Each record holds a token bucket: CONNECT_RATE of 2 per second sustained, CONNECT_BURST of 64 at once. tokens starts full, and tokensAtMs lets me refill lazily on the next accept, so no timer is needed. A token bucket fits better than a fixed count per window. It lets a legitimate host reconnect many clients at once but still caps the steady rate.

For the pending cap, I won't refuse outright. I'll accept the connection and mark it beyondPendingLimit. Its helloDeadlineMs is then PENDING_GRACE_MS, 1000 ms, after connecting. The same helloDeadlineMs field also carries the ordinary handshake timeout, so one check closes any connection still pending at its deadline.

For logging, each record opens a refusal window at windowStartMs, with 0 meaning no window is open. The first refusal is logged as usual. Later ones only increment refusedInWindow and keep lastReason. After REFUSAL_REPORT_MS, 10000 ms, one summary line is written. Records must not pile up, so addressesDueMs schedules a periodic sweep. The sweep writes due summaries and forgets any record with no connections left to win back tokens for and nothing left to report. Edge cases to handle: a window closing with a count of zero writes no line, and a record is never forgotten while it has unreported refusals.

The structural split goes with this. The listener, accept, poll, recv/send and the signal handling move into a loop file. Admission decisions go into their own module. The connections module keeps slots, framing, the message rate, output queues, deadlines and closing, and it implements output.h. The header comment and the dependency notes need updating to match, and main.cpp loses the signal handling. freeNumber becomes non-static because the accept path now lives elsewhere.

Tests should check the following. The first 64 connections from one address are accepted and the next is refused, and after waiting the address regains about 2 per second. A connection over the pending cap that sends its hello within the grace period survives, and one that stays silent is closed. Many refusals within one window produce one line on the first refusal plus a single summary with the right count and last reason. The sweep drops an idle record. Received bytes can be fed to a connection without any socket.